Every test file in the shell suite has its own small helpers for finding a named control and clicking it. Some take Latin-1 names and some take QString. Some search for any widget and some only for buttons. Some fail the test when the control is missing, and others dereference a null pointer and crash. The start-up and navigation tests are one example: they keep a private click helper and read labels straight through findChild. I want all the tests to find, click and read controls the same way, so that a renamed control gives a clear test failure instead of a crash or a silent pass.

This navigation test has a private Click(QWidget*, const char*) in its anonymous namespace. It looks a child up as a QWidget, checks it with QVERIFY2 and sends a left mouse click. Since it takes const char*, every data-driven caller has to convert with toLatin1() first: the reach, entry and leave columns, and the MenuControls pair of each CatalogueEntry. In two places the test reads the lblMemory marker by calling findChild<QLabel*>(...)->text() directly. If the label were ever renamed, that would dereference null and take down the whole test binary rather than failing the one case.

The other test files have grown their own versions of the same thing. The password tests use Field and Button, which do no null check at all. The list editor tests have a Find template that calls QTest::qFail, plus a bare Click(QWidget*). The ticket tests have click and Press, which look only for QAbstractButton. This is not a bug in one place. It is drift: the same idea gets rewritten slightly differently in each file and fails differently when a name is wrong. I will move it into one shared header, Controls.h. It will provide Control<T>(window, name) for lookup, a Click overload that takes a widget, a templated Click<T>(window, name) that finds and clicks, and LabelText(window, name) for reading a label. Each test file will include it and lose its local copies.

The type parameter on Click matters for this file in particular. The start window and the two menus are driven by clicking pictures and link texts as well as real buttons: imgContoCliente, imgGuida, lnkTavoli, imgEsci and others. A lookup narrowed to QAbstractButton, as the ticket tests use, would not find those. So every call here asks for Click<QWidget>. I am replacing the old helper with a comment saying why, so nobody later narrows these calls to a button type. I considered keeping a non-template Click(window, name) fixed to QWidget. But the list editor and password tests want typed lookups, and one template covers both needs without a second name.

The shared helpers should accept QString names as well as string literals. Then the data-driven callers can pass reach, entry, leave and entry.MenuControls[0] and [1] directly, and the toLatin1() calls go away. The literal call sites, such as "imgSito", "cmdEsci" and "imgEsci", should keep compiling unchanged apart from the explicit type argument. In the btnCrea and btnApri loop, choice stays a const char*, so the helper needs a const char* path, or one that converts cleanly.

The failure behaviour has to stay the same. A QVERIFY inside a void helper only returns from the helper, which is why the clicks here are wrapped in TEST_STEP. The shared Click must still record a failure the way TEST_STEP expects when the control is absent. EnterProgram keeps its bare click inside, and its callers already wrap it. LabelText should fail cleanly on a missing label instead of dereferencing null, which also makes the two lblMemory comparisons safer. I still need to check that TEST_STEP and the new helpers agree on how a failure is signalled, probably via QTest::currentTestFailed.

Nothing about what the tests check should change. The expected window orders, VisibleWindows results, programEnds counts, dialogs and opened lists stay as they are, so the existing assertions pin the behaviour down. Beyond that, a deliberately wrong control name in any of these files should report a named failure rather than crash. I can try that once by hand against the shared header.